The merge-core benchmark gives a ratio against plain buffered I/O that jumps between runs on a busy machine. The plain I/O side is already timed twice, but the full merge is timed only once, by wall clock, so one slow merge run skews the figure. The output also shows no CPU time, so it is hard to tell real work from waiting. I want a steadier ratio, CPU time reported next to wall time for the merge, its reading and writing phases and the plain I/O, and the same source-file generator usable by other benchmarks.

Right now main generates the source files with a local generate function: CR LF lines, a Naglowek, kRowsPerFile SprzedazWiersz elements and a control block. It runs the merge once in a child for one file and once for kFiles, and times plain_io twice, keeping the smaller result. The headline line, "merge_core ratio", divides the single merge's wall time by the better plain time. Only one side is protected from noise. A scheduler hiccup during the merge inflates the ratio, and wall time alone cannot show whether the slowdown was ours or the machine's.

I'll treat both sides the same way. The merge with kFiles runs twice, and the second run replaces the first only when it exits with status 0 and is faster, so a failed run never supplies a good-looking time. Peak memory is a separate question. The claim is that memory stays flat, so I'll keep the larger peak_mb of the two runs rather than the peak of whichever run happened to be faster. The one-file run stays single, since it only supplies the memory comparison. In plain_io I'll replace std::min with a Timing struct that carries both seconds and cpu_seconds, keeping the run with fewer wall seconds so the two numbers stay a pair.

For CPU time I'll use getrusage. Two small helpers help here: cpu_of sums user and system time from a rusage, and cpu_now reads RUSAGE_SELF. Inside the child, merge wraps the reading loop and the EXPORT_JPK_VAT step with cpu_now, so each phase line shows wall and CPU time. For the child as a whole, the rusage that wait4 already fills in gives the child's CPU time without extra plumbing, so ChildRun gains a cpu_seconds field. The summary then prints merge wall and CPU time, plain I/O wall and CPU time, and a cpu ratio. The final machine-readable line keeps the wall-clock ratio, now divided by plain.seconds, so anything that parses it sees the same meaning. The cpu ratio divides by plain CPU time, which should be nonzero for I/O of this size but is worth keeping in mind.

The generator moves into a shared bench header as bench::generate_source, taking the path, the file number and the row count. It must produce the same bytes as today, or the input size, table size and timings stop being comparable. The file header comment also gets a note about the two runs and that "--profile" runs one merge in-process only. The profile path itself does not change.

Elsewhere the merge core is being sped up: STR2 without to_string, blank scans eight bytes at a time, the row number written without snprintf, amount parsing that trims padding first, and a lookup table for plain XML bytes. Those are why the benchmark needs to be trustworthy right now, but they do not change the benchmark's own code.

A benchmark has no assertions beyond its exit status. What must still hold is that each merge child returns 0 only when the row count equals files times kRowsPerFile, that a failing second run cannot hide a failing first run, and that the printed ratio uses the chosen runs. The generator move should be checked by comparing generated file sizes before and after, since input_bytes feeds the MB/s figure.